When the clerk presses the execute button a second time for a sales file that was already imported, the same trades go into the ledger again with no warning. Duplicates are easy to create this way. A repeat import should happen only after the clerk explicitly confirms it.

Right now the chosen file stays selected after an import, so clicking cmdExec again re-adds every trade. The end-to-end test even states this as expected behaviour: after the second click the trade count reaches 4 and the products count stays at 2. Keeping the selection is useful, but an unintended repeat doubles the ledger silently. So before a second import of the same file, I'll have the execute handler ask the clerk a yes/no question through the same desktop abstraction the test already fakes. It goes ahead only on IDYES. Clearing the selection instead would take away a deliberate re-run, which the clerk may sometimes want.

In the test I set desktop.answer to IDYES before the second click, so the existing counts still hold. That means the fake desktop probably has to return its configured answer for the confirmation prompt. A good follow-up test would answer no and check that the trade count stays at 2. The first import must not ask at all.